While the "其它" window is open, the trainer's main window still takes mouse clicks: the hidden button can be pressed again and the main controls stay usable. The window is meant to behave like a modal box, with the main window unusable until "其它" closes and active again afterwards. Separately, when a verified update finishes downloading, the trainer ends itself from the download worker while the GUI thread may still be using the program's global state. It should instead end cleanly from the GUI thread. Both problems should be fixed without changing what the user sees.

Today `OpenOtherWindow` takes an owner handle, disables it while its own message loop runs, then re-enables and reactivates it. The only caller, `OnHiddenButtonClicked`, passes `nullptr`, so nothing is ever disabled. The window is created without an owner and runs a nested loop, which means the main window keeps taking clicks. A second click on the hidden button could even open a second "其它" window. Passing the main window as owner would be one fix, but that ties the Other window to whichever caller remembers to hand it over. A task-modal box has a better model: it disables every window of the thread.

So I'll drop the parameter and, once the window exists, walk the current thread's windows with `EnumThreadWindows`. Each one that is visible, enabled and not the new window gets disabled, and I keep a list of what I touched so I re-enable only those. An RAII holder does this, and the destructor is a safety net. The order of teardown matters. If the Other window is destroyed while everything else is still disabled, Windows has nowhere to move activation and may activate another application. So `WM_CLOSE` restores the windows before `DestroyWindow`, and the exit path also restores first, then destroys, then reactivates whatever `GetActiveWindow` returned before the window was created, if that handle is still a window. Restoring checks `IsWindow`, because a disabled window could have died meanwhile. Windows of other processes, such as the game, are left alone, since only this thread's windows are enumerated.

The second problem is the completion callback. `OnDownloadProgress` runs on the download worker, and on success it calls `StartProgram` and then `EndApplication(0)` right there. That runs `ReleaseGlobals` and `ExitProcess` on the worker while the GUI thread may be in a handler using `UpdateFields` or `HttpClient`. The worker also reads `g_pending` and update fields that belong to the GUI side. I'd rather the worker post an end request to the GUI thread, through a message-only window created in `CreateGlobals`. A posted message is served by whatever loop the GUI thread is in, including the Other window's nested loop, so the end still happens while "其它" is open. If no such window exists, `RequestEndApplication` falls back to ending directly.

Because of this, the pending target and signature, the process start, and the check and download sequence move out of this file into an update-flow module. This window then only calls `CheckLatestVersion`, `StartUpdateDownload`, `EndFailedUpdateDownload`, `VerifyUpdateDownload` and `StartUpdatedProgram`. The callback now returns 1 after starting the new program instead of never returning. The globals header comment also needs updating: only the GUI thread touches the globals now.

One behaviour must stay the same. If a download is already running, a second check should not replace its target, and the button stays disabled, just as it does after a later failure. Only invalid update fields put "更新信息无效" in the label and re-enable the button. I also need to keep clearing the running state on the failure report, the one with `total == 0`.

The tests should use real mouse clicks rather than posted `BM_CLICK`. With "其它" open, a click on the main window's hidden button must not open a second visible "其它" window, so a count of top-level windows with that caption should stay at one. After the window is closed, the main window must be enabled and active again. The update flow should still end the trainer after starting the new program, and a failed signature check should delete the file and leave the trainer running.